The StartChild test fails under the sanitizers. It expects the child's SigIgn mask in /proc status to be all zeros, but in sanitizer builds the child arrives with signals 32 and 33 ignored. The test should pass in those builds while still catching any other inherited ignored signal.

Today the test reads the child's /proc status and looks for "\nSigIgn:\t0000000000000000\n" as an exact substring. Signals 32 and 33 belong to the C library, and the sigaction path that resets dispositions leaves them alone. Under the sanitizers they reach the child ignored, so the exact match fails even though the child is otherwise clean. I could drop the SigIgn check altogether, or keep exact strings and accept a second sanitizer-specific value. Both are weaker or more fragile than parsing the mask. So I find "\nSigIgn:\t" and ASSERT that it is present. Then I take the 16 hex digits after the 9-character prefix, read them with stoull in base 16, and mask off bits 31 and 32, the bits for signals 32 and 33.

The test then pins down that no other signal is ignored. That holds whether or not 32 and 33 are ignored, so one expectation covers both normal and sanitizer builds. The SigBlk check stays an exact string, since blocked signals are not affected this way. A comment next to the mask should say why those two bits are excused.